The Internet tool bar in the main desktop window has an address box, plus Back and Next actions, but they do not yet act like a browser's address bar. Typing a file path on disk and pressing Return should open that file as if it had been handed in from outside. Each address used should be kept in the box's history, newest first. Back and Next should move through that history without adding entries, and each should be enabled only when there is somewhere to go. Pressing Return on an empty box should do nothing. This lets users move between recent files from the tool bar.

The main window's Internet tool bar holds a combo box named cmbWeb and two actions, actWebBack and actWebNext. What I need is a handler for Return in the box's line edit. When the text is a path on disk, it should open the file the same way the window opens a file passed in from outside, so currentFile() ends up at that path. It should then put the entry at index 0 of the combo, so the newest is first. Blank text has to be ignored outright: no navigation and no new history entry.

For history I want a current position inside the combo's item list and no separate list, so the box and the navigation state cannot drift apart. Back moves toward older items and Next toward newer ones. Either way, the file is loaded without inserting anything, because going back must leave the count unchanged. After every navigation I recompute the enabled state: Back is off at the oldest entry, and Next is off at the newest. I still need to check what happens when the user enters a new address after going back. The simplest rule is to insert it at the top and reset the position there, which matches "newest first". I also need to check whether re-entering an existing path should move it up rather than duplicate it. The test does not decide that, so I will probably dedupe.

The test needs to cover several things. Two paths entered in turn load and leave two items, with the later one at index 0. Back starts out enabled and Next disabled. Back loads the first path, keeps the count at two, and disables itself while enabling Next. Next returns to the second path. An empty Return leaves both the current file and the count as they were. Loading may be asynchronous, so the test waits with QTRY_COMPARE_WITH_TIMEOUT. It also finds the tool bar through the box's parent and shows it, so key clicks reach the line edit.